Fetching a site's icon has no overall limit. A page that lists thousands of icon links makes the search request every one of them, and a slow site can hold each request for its full per-request timeout. A single icon lookup can therefore stall for a very long time. One search should try only a bounded number of the page's links, still end with the site's /favicon.ico, and finish within a configurable time limit.

Right now `icon_candidates` resolves every icon link on the page, sorts them by declared size, adds the site's /favicon.ico at the end and removes duplicates. It never caps the list. `fetch_icon` then sends one request per candidate, each with the usual timeouts of `web_get`, so both the number of requests and the total time grow with the page. I'll cap the candidates at a small constant, `MAX_ICON_CANDIDATES` (15). When the cap cuts the list, I put the favicon back as the last try unless it already survived among the first entries. I'll also make the whole search share one deadline taken from a new `icon_search` setting in config's endpoints. The page fetch and every candidate fetch get their total timeout clamped to whatever time is left, and the loop stops once that time is gone. This beats just lowering the per-request timeout, because the limit is about the whole search, not one slow answer.

The unit test for `icon_candidates` should pin down that a page with 3000 links gives exactly the first 15 plus the favicon. A page that declares /favicon.ico itself must not end up with it twice. The `fetch_icon` test should count the requests against a fake server: one page, 15 candidates, then /favicon.ico last. Then, with a 1 s search limit and 400 ms stalls, it should return well under 1.8 s and make no more than a few extra requests. The test restores the saved endpoints at the end.